Inputs given as "-", a pipe or /dev/fd/N are copied to a temporary file with no suffix, but some readers decide the format by a file's name. A regular file also cannot be snapshotted. The build command needs both: a copy named to match its detected contents, and an optional copy of a regular file.

Today the TInputFile constructor returns early for a regular file and leaves m_path as the given name. Only standard input and other non-regular inputs are copied into a temporary file, up to MaxBytes. That copy's name carries no suffix, so a reader that picks PNG, bitmap or SVG by extension cannot handle it even after the build command has sniffed the first bytes. I will add a copy flag, default false so existing callers keep their behaviour, that skips the early return for regular files. Build can then probably take a stable copy of ICON before rewriting it in place. Copied() exposes m_temporary so callers know when renaming applies.

For NameCopyWith I use link and then unlink rather than rename. Rename would silently replace a file of the target name that someone else created meanwhile, while link fails instead, and I report that with strerror. It does nothing when the input was not copied or the suffix is empty. The destructor still needs a look to confirm it cleans up the new m_path. Tests should pin down that the suffix is appended and the old name is gone, that a regular file is copied only with the flag, and that an existing target name raises an error.